The parameter sweep still holds DeBlur's order, and the order argument of X_DeBlur_buffer, to a narrow band around zero rather than passing the full 16-bit parameter. The sibling sweep already does the same for Effects::DeBlur and has dropped the same kind of hold for the radial and motion blurs. As a result, large and extreme orders are never checked, so faults there stay hidden. The float arguments to X_Emboss, AnisotropicDiffusion and ApplyMatrix also need to follow the same shared conversion the other sweep uses. The sweep should run DeBlur across every value the parameter can take.

Today the DeBlur row passes Held16(c.p, -5, 12) as the order and c.p16() as the second argument. The X_DeBlur_buffer row does the same for its order and passes Held16(c.p, -5, 12) again as its last argument. The float arguments of X_Emboss, AnisotropicDiffusion and ApplyMatrix are built inline with static_cast<float>(c.p). The held order keeps each call cheap, probably because each order is another pass over the plane. But it means the sweep only sees a small slice of a parameter the functions accept over the whole int16 range. Negative orders below -5, orders above 12, and the values near the int16 limits are never exercised.

The sibling sweep has already stopped holding its DeBlur order and now passes c.p16(), and it has dropped the speed holds on RadialBlur and MotionBlur. That file also gains a nearest-point cut on the zoom, so it skips samples that cannot fall in the region. Whether DeBlur itself has a comparable shortcut for huge orders still needs a look before I rely on the sweep staying quick. I want this table to match that one, so I pass c.p16() for the order in both DeBlur rows. I could widen the Held16 bounds instead, but any bound is a guess that leaves the extremes untested, which is the point of the sweep. I leave the remaining holds alone: the last argument of X_DeBlur_buffer, the diffusion count in AnisotropicDiffusion, and X_Emboss's Held(c.p, -3, 6). I have no reason to think those are cheap at full range.

For the float arguments I switch to c.pf(), as the other table now does for ApplyMatrix. The conversion then lives in one place beside p16() rather than being repeated. I still need to confirm what pf() yields, and that it covers at least the values the old cast produced.

A test should show that DeBlur and X_DeBlur_buffer return sensibly and finish in reasonable time at orders like 0, -1, the int16 minimum and 32767. Across the sweep, the two harnesses' DeBlur rows should agree. The float-argument rows should behave as they did with the inline cast.